The run refuses a county subbasin's numbers by bounds written only in the run's read tables. Those bounds cover the elevation, precipitation zone, given lag, land-use amounts, travel-row length, size and design flow, and the lag-from-basin-"n" and given loss-rate and impervious numbers. The watershed wizard judges the same boxes, but nothing ties its bounds and wording to the run's, so the two can drift apart. A user could then have a box accepted that the run later refuses, or be told a different range. Each bound and its wording should live in one place that the wizard and the run both use.

Right now the subbasin's bounds are literals in the run reads. kCountySubbasinReads sets Precip_Zone to "1, 2 or 3" with lowest 1 and highest engine::kPrecipitationZones. Elev is bounded by the file's own kLowestElevation and kHighestElevation, -1500 and 30000. Lag is "minutes, at least 0". The land-use amounts use a local kLandUseAmounts string with least 0, and the travel rows carry their own "at least 0" texts. kCountySubbasinBounds spells out each Bound's least, aboveLeast, most, why and what inline, with a local kFromBasinN. The wizard's side, the RunBound entries in run_bound_rule.cpp, would otherwise have to repeat all of these, which is exactly how the two would drift.

model/value_bounds.h already holds the routing wizard's bounds, such as the reach slope and roughness rules, and the run refers to them. I'll do the same for the subbasin. I add to that header a section with the word strings (kElevation, kPrecipitationZone, kGivenLag, kLandUseAmount, kTravelLength, kReachSize, kReachDesignFlow) and their Bound values. The run's Read entries then take .what, .least, .most, .lowest and .highest from there. The elevation constants move out of this file into the header. The explanatory comments move with them so the reasons sit next to the numbers.

A Read carries flat least and most fields, but a Bound in this file carries its own least, aboveLeast, most, why and what. Those are the same fields a judgement of a limit needs. Rather than keep a parallel struct that the wizard could only copy field by field, I replace them with a single model::bounds::Limit member. The header then defines named Limits: kBasinNLagLengthLimit, shared by Length and Lca, plus kBasinNLagSlopeLimit, kGivenBasinNLimit, kGivenLossRateLimit and kGivenImperviousLimit. Each table entry shrinks to its when, member, flag and limit. The header comment points to model/bound_judgement.h, which probably judges a Limit, and that needs a look. Every place that reads bound.least, bound.why and the rest must move to bound.limit.*. The storm-area entry in kDesignStormSettingBounds nests its fields in .limit and keeps its 500-square-mile text and kLargestArealReductionArea.

The precipitation zone's upper end is a plain 3 in the model header. The engine still defines kPrecipitationZones, and the model layer probably shouldn't depend on the engine. So I pin the two together with a static_assert here rather than import the engine constant. If the engine ever gains a zone, the build breaks instead of the wizard silently disagreeing.

I need to keep the behaviour exactly as it is. Elevation stays -1500 to 30000 inclusive, and zone stays 1 to 3. Land use, lag and travel rows stay at least 0, not above it, which is kNotBelowZeroBound. The basin-"n" numbers stay strictly above 0 through aboveLeast. The impervious limit stays 0 to 100. basin_n keeps no unit, since its Limit leaves what empty, as before. The why texts must stay identical, because refusals quote them.

The test should look up each wizard box's Read by member across kCountySubbasinReads, kLossRateRow, kBasinNRow and kTravelRow. For each one it checks that the read's what equals the RunBound's words and that boundOf(read) equals the RunBound's bound. That means adding the new RunBound constants. It should also find each member in kCountySubbasinBounds and compare its Limit's least, aboveLeast, most and why with the named Limit. A generic lookup over a span keeps the first loop short.